Unit command codes are written as bare numbers across the code base. The benchmark, the pass-byte estimate, the scan engine, the log step and the transaction layer each keep their own private copy, such as 21 for read status, 3 for a log page and 25 for the log pointer, or pass a literal straight in. The copies can drift apart, a wrong number compiles without complaint, and a reader cannot tell which command a figure means. Each command should be named once and used by that name everywhere, and functions that take a command should accept only a real command.

Right now this benchmark declares its own kReadStatus = 21 and kLogPage = 3 as quint8 and passes them into ServeCommand, TransactionTimes and TransactionCpu, which all take a plain quint8. The same codes are also defined privately elsewhere. The scan engine has kCmdReadStatus, the log step has kCmdReadLogPage and kCmdReadLogPointer, and the transaction layer has its own kCmdReadLogPage for the reply-wait choice. The pass-byte estimate writes {21, 22, 23, 24} and 3 directly. Nothing ties these numbers together, and any quint8 is accepted where a command is expected.

My plan is one shared unit_command.h that holds an unscoped UnitCommand enum with CmdReadStatus, CmdReadSensorEvents, CmdReadPowerEvents, CmdReadLogPointers, CmdReadLogPage and CmdReadLogPointer. I make it unscoped, not an enum class, because the code around it still treats a command as a byte. RequestFrame is built from a command as its first element, and the transaction layer compares request[0] == CmdReadLogPage. An unscoped enum keeps both working without casts. It still gives the helper signatures a real type, so the benchmark helpers (TransactionTimes, TransactionCpu, the private Transaction and ServeCommand) all take UnitCommand and a raw integer no longer converts implicitly. ReplyLength receives the enum in every caller I touch. Its signature probably needs the same change or already accepts it, so that needs a look. The callers that pass a UnitCommand into RequestFrame also need checking, because brace-initialising a quint8 element from an unscoped enum can be rejected as narrowing. The enum's underlying type may have to be fixed to quint8 for that to compile.

There are a few details in this file. printf with %d and a variadic enum argument is fragile, so I cast with int(command) and int(CmdReadStatus). The range-for over a braced list now deduces an initializer_list of UnitCommand, so the loop variable becomes const UnitCommand. The printed output should stay byte-for-byte the same, because the enum values have to equal the old numbers: 21 and 3 here, and 25 for the log pointer. 22, 23 and 24 are probably the sensor events, power events and log pointers in that order, matching the old literal list, but I should confirm that. The scan engine also moves identify_reply.h to the link/ include path alongside the new header.

The behaviour itself does not change, so a test should pin down the numeric values of each enumerator against the wire protocol. It should also check that ReplyLength returns the same lengths for the enum as for the old numbers, so the benchmark's frame byte counts and the pass-byte estimate come out unchanged. The transaction layer should still choose the log-page reply waits only for CmdReadLogPage.